The benchmark has no way to exercise playback transitions. It cannot start a film from the beginning repeatedly, and it cannot pause and resume many times in windowed and full-screen mode. One MPEG-2/MP2 film shows a stepped reading after Play, so these cases need measuring. I want this to run as its own selectable part, with tunable counts and a short setting for quick runs.

Today BenchOptions::parse knows --quick, which scales down autoSeconds, resourceSeconds and resourceRounds. It knows the --play, --auto, --matrix-play and --resource-rounds values. It also takes --only over resources, sync, auto, long and matrix. main is gaining a transitions block that runs runner.playFromStart over options.startRounds rounds and runner.pauseCycles with options.cycles, once windowed and once full screen. So the parser has to supply both counts, and "transitions" has to become a name the usage text lists for --only. Whether options.runs() needs anything more to accept the new part name still needs a look.

I'll add --cycles and --start-rounds alongside --resource-rounds. Each is clamped with std::max(1, std::atoi(v)), because zero or a negative count would make the scenario silently do nothing. The defaults live in the struct: 100 cycles and 3 start rounds. --quick should drop them to 10 and 1, as it already shortens the other parts. The usage string must mention both flags and the new part name. A test should pin down the clamping of "0" and the --quick values. It should also check that an explicit flag given after --quick wins over the quick value.